Running the project's clang-format configuration over the source tree leaves most of it untouched, but a few spots still come out differently. These are the trailing comments in the WindowField enum and next to the OrientationAt and HourLabel declarations, along with several long initializers, static_assert lambdas and one short function in related files. As a result, every formatter run produces whitespace noise that hides real changes in reviews. The code should already be in the form the formatter produces, so a format check passes cleanly. Meaning and behaviour must stay exactly the same.

In this header the WindowField enum lists fields 1..19 with a trailing comment on each entry. Entries 1 through 17 have their comments lined up at one column. The two longest names, SunlitHeightFraction and SunlitWidthFraction, push their comments further right. The formatter aligns consecutive trailing comments to a single column, so it wants all nineteen comments at the column those two longer lines already use. Further down, the comments after OrientationAt ("1..8") and HourLabel ("1..10") are aligned one column too far right. The formatter would pull them in by one space.

This is not a logic problem. The file simply drifted from what the formatter emits, probably from hand edits made before the configuration settled. I could restore it by hand-padding the comments, but the only robust fix is to run clang-format and accept its output. Then the next run has nothing to do. I also considered wrapping the enum in clang-format off/on markers, as the kHourLabels table above already is. I reject that, because alignment of trailing comments is exactly what the tool does well, and a protected region would just keep drifting.

Nothing semantic moves. The enumerator values 1..19 stay as they are, and the rows of the results grid and the order in the project file depend on those values. The comment text itself is unchanged, including the Cyrillic symbols, so only the whitespace between each entry and its comment changes. I need to make sure the formatter counts those multibyte characters sensibly, although they sit after the alignment column and should not matter here. The declarations of OrientationAt and HourLabel and the comment on ClearWindowResults stay as they are.

The same formatter pass touches other files, and I will accept its output there too. The kRadiationFields initializer gets rewrapped onto two lines. The static_assert calls whose lambda bodies span several lines get reflowed, with the lambda indented under its call and the message string on its own continuation line. SubscriptDigit collapses to a single line, which fits the column limit. These are all whitespace and line-break changes. The static_assert conditions and messages must stay identical, so the same compile-time checks still run, such as the sizes of 24 and 12 and the latitude-coverage and key-uniqueness checks.

Behaviour does not change, so there is nothing new to unit-test. The useful check is that the build still compiles, which shows every static_assert still holds, and that the existing tests still pass. A second clang-format run over these files should report no changes. Wiring that into CI as a format check would stop this drift from coming back.